The live session's header still exposes accessors for the interface identifier and the capture options that nothing probably needs. It also doesn't say when to use reanalyzePackets rather than the summary-update path. The interface should shrink to what is used, and its comments should keep callers from picking the wrong entry point.

VNTLNativeLiveSession has public interfaceIdentifier() and options() getters that I believe have no callers left. Before I drop them, I have to confirm that with a search across the project and a full build. The private members behind them stay, since the session itself still uses them. The same kind of tidy-up is going on in the disk store, where isOpen() and entry() go away, so the two headers should end up with the same discipline.

The bigger risk is two methods that look interchangeable. reanalyzePackets returns fresh rows for the given identifiers and uses built-in rows wherever libwireshark cannot produce one. The method below it only gives the rows libwireshark summarised again, because a built-in row must not overwrite an existing one. A re-analysis pass that called reanalyzePackets would therefore replace rows wrongly, so I'll put a comment on reanalyzePackets pointing that pass to makeSummaryUpdates. I prefer a comment to renaming or merging the two, because both stay valid for their own callers. No behaviour changes, so the check is a clean build with existing tests passing. A test could also pin that a re-analysis never replaces a built-in row.